When Open rewrites a line of a config file (splitting it at commas, dropping quotes, dropping blanks), the bindings list gives no sign of it unless the marks column is turned on. Players can't see which rows differ from what they wrote. Such rows should always carry a visible marker while any are left, so the player can review them.

Today ScriptLineDelegate::paint draws the mark column only when m_marksShown is set, and in that column it draws the severity icon of a row's worst finding from markOf. The model is about to expose OpenChangedRole and a list of marks, but the delegate ignores them. So a row Open changed looks like any other row. I'll cast index.model() to ScriptModel. When it is one and its marks() are not empty, the column stands even with m_marksShown off. A row that has a finding keeps its severity icon, since a finding is more urgent. Otherwise, if the row carries OpenChangedRole, it gets the style's information icon. The model supplies the tool tip that says why.

The qobject_cast matters because other models share this delegate. For them, the column should still depend only on m_marksShown. Computing the icon rect once keeps the two icons aligned. The advance by side + markGap has to apply in both cases, so the text doesn't shift between rows. Once the last mark is gone, for example after Open Exactly or after the player replaces each changed row, the column should disappear. Tests should check that the changed rows report OpenChangedRole and a non-empty tool tip, and that Open Exactly leaves no marks.